On a busy machine the remote (loopback server) cases of the peer benchmark matrix are timed only by the wall clock, so noise from other load swamps the differences between APIs. The client process's CPU time alone is not enough either, because for remote cases most of the work happens in the Firebird server started by scripts/firebird-server. I want the matrix to offer a way to time remote cases by the CPU time of the benchmark process and of the loopback server together, for example with --remote-time cpu, so comparisons stay meaningful under load.

Today TStopwatch records only wall time from a steady clock and the process's own CPU time through CpuSeconds. For embedded runs that covers everything. For remote runs the database work happens in a separate server process, so the client's CPU time misses most of it, and wall time is all we have. I need the server's CPU time over the measured span as well. A single run then has to print a third timing field, "wall cpu server-cpu", and RunProcess in the matrix must expect 8 fields and shift the tally indices to match.

The loopback server is the one scripts/firebird-server starts. It leaves a firebird.pid file in its directory: TARVELO_FB_DIR when that is set, otherwise /tmp/tarvelo-firebird-<uid>. So I read that pid, open /proc/<pid>/stat, and add utime and stime, converting ticks with sysconf(_SC_CLK_TCK). I could use getrusage for children or a server-side monitoring table instead, but the server is not our child, and a query would add load to what I'm measuring, so reading /proc is the simplest choice. The command name in stat may contain spaces, so I split after the last ')' and skip the space. In what remains, state is the first field and utime and stime are the 12th and 13th (indices 11 and 12). I need at least 13 fields.

Edge cases: there may be no pid file (embedded only, or no server), the process may have exited, or the stat line may be short. Each of these returns -1. Stop reports -1 unless both samples are non-negative, and the members default to -1, so a caller can tell a missing value from zero. A test should check that an embedded run prints a negative server-cpu, that a remote run prints a positive one, and that the matrix still parses the tallies correctly.